The network geometry helper now reads a parsed plane model rather than the raw fixed-size network record. The point collection code (ordering of unknown points, building direction sets, computing approximate coordinates) still hands it the record and does its own count clamping and name lookups on the raw name slots. I want these routines to work from the parsed model, so names are resolved and counts clamped in one place. Results must stay the same: unknown-point order, direction sets, approximate coordinates written back to the network, and the "cannot be computed" messages.

Today each of these routines reads the record directly. OrderUnknownPoints and ComputeApproxCoordinates clamp pointCount against kMaxPlanePoints, take the given-point count, and build a NetworkGeometry from the record. BuildDirectionSets builds a PointNameIndex and looks up each direction's station with SlotText. "Has distances" is decided by reducedCount > 0. Because NetworkGeometry's constructor now takes a PlaneModel, all three callers have to supply one. Doing it also lets me drop the local name index.

There are two different views of the directions. OrderUnknownPoints and BuildDirectionSets run on the direction table as the user entered it, and the kLines source walks it entry by entry. ComputeApproxCoordinates runs after the sets are built and uses the kSets source. So I need two ways to build a model. One reads the record with its sets, as PlaneModelFromRecord already does. The other reads the entered table in entry order, with directionCount clamped to kMaxDirections the same way the old code clamped it. BuildDirectionSets indexes model.directions[e] by entry number, so the entered view must hold exactly one direction per entered entry, in order, including entries whose station name does not resolve (station -1). I still need to confirm the new reader does that. The per-entry resolution can be shared with the set reader so station and target lookups are identical in both.

ComputeApproxCoordinates will compute into the model rather than the record. CollectNetworkPoints therefore builds the model only after BuildDirectionSets has rewritten setStart, and copies the coordinates back into the network afterwards. The old code wrote into the record as it went, so coordinates of points it managed to compute stayed even when others failed. To keep that, I copy back unconditionally and return the completeness flag afterwards. BuildDirectionSets takes a const model built before it touches the record, which is fine because it only reads station indices and point names from it.

Several equivalences need checking, not assuming. The old code had known = min(g, clamped knownCount); model.knownCount and GivenCount() need to clamp the same way. hasDistances changes from reducedCount > 0 to a non-empty distances list. That differs if the model drops reduced distances whose names do not resolve, though such entries contributed nothing to the geometry anyway. The non-station entries now use model.Find on the point's name. That matches PointNameIndex only if duplicate names resolve to the same index in both. The failure message now takes model.points[k].name; it must carry the same GBK bytes the slot held. Set-less stations were skipped before because their range held fewer than two entries, and the model's set reader already skips such ranges. So the kSets geometry should see the same lines.

Other files follow the same move: the side list builder and NetworkGeometry itself take the model. Whatever calls BuildSideList must build a model too, and any remaining users of PointNameIndex and the record-based NetworkGeometry constructor need a look.

A test should run a network with given points, free points, directions and reduced distances through CollectNetworkPoints. It should pin the unknown-point order, the set starts, and the approximate coordinates against current outputs. Further cases cover a direction whose station name is not a point, a station with a single direction, and a network where one point cannot be located. In that last case the others' coordinates must still reach the record, the message must name the right point, and the call must return false.